The test that checks the built bundle's moduleinfo.json against its plug-in factory reads longer than it needs to. Its header comment spans two lines, and its setup spends several separate steps on getting the class info. It should say the same thing more tersely, in line with the test suite's other compacted comments and checks.

Right now the test asks the factory for its info, queries IPluginFactory2 through a named FUnknownPtr and asserts that it is non-null. It then asserts that countClasses() is 1 and that the moduleinfo "Classes" array has one entry, and only after that fetches class 0 with getClassInfo2. I want to fold the query into the getClassInfo2 call, keep the assertion that the file lists exactly one class (moved after the fetch), and drop the separate countClasses check. The getClassInfo2(0) assertion already fails if there is no class 0. I also want the opening comment on one line.

The cost is coverage. A factory exposing extra classes would no longer be caught here, and a failed IPluginFactory2 query would crash the test rather than fail it cleanly. I should check whether another test still pins the factory's class count. The field comparisons below, "Factory Info" against factoryInfo and Classes[0] against ci, stay as they are.